When a top-level window's title changes through WM_SETTEXT, the display is never told, so anything it shows about top-level windows (such as their titles) goes stale. Setting a top-level window's text should make the display notice, as other top-level changes probably already do.

Today DefWindowProc's WM_SETTEXT handler stores the new text in w->text. It marks the non-client area dirty only when the style has a full WS_CAPTION, then returns TRUE. That repaints the caption inside the window. But the display keeps its own view of top-level windows, and nothing here tells it the title moved. So a screen driver or task list that shows window titles would keep the old one. The display already has a TopLevelChanged hook for this. I should check where else it is called to be sure it takes the window handle and is cheap enough to call on every title set.

I'll call CurrentDisplay().TopLevelChanged(h) whenever w->IsTopLevel(), with or without a caption. A captionless top-level window still has a title the display may list. Child windows are left out because the display does not track them. This needs the Display header. A test should set text on a top-level window and check that the display sees the new title, then do the same on a child and check nothing is reported.